Playing a metafile's text records can cost far more work than the picture they draw. One TextOut can carry many characters in a huge or steeply turned font. Each glyph is rendered to read its advance and rendered again to draw, even when most of them land far off the raster. The opaque background fill is not counted at all. A small file can keep the player busy for a very long time. Text output should count against the same per-playback work budget as the other drawing records, and playback should stop with the configured refusal once that budget runs out.

Player::TextOut does three expensive things. With kEtoOpaque set it fills the bounding box of the run's rectangle. It decodes the characters and, when the record gives no dx array, renders each glyph so the font can supply its advance. Then, unless the turned clip rectangle has cut the text away, it paints every placed glyph and the background area. None of this calls Charge, so the work budget the constructor now sets up from the raster size and file bytes is never touched by text. The glyph count and the font cell size both come straight from the record.

I put a charge in front of each stage. The opaque fill is charged paint::AreaOn(bound, m_width, m_height), so only the part of the box that falls on the raster counts. For the glyphs I need a cost per glyph. A glyph's ink sits inside its cell turned by the run's transform, so I take (tmHeight+1)*(tmMaxCharWidth+1) and multiply by the square of the turn scale. That scale is the same max of row sums and 1.0 that reach already uses, so I compute it once as turnScale and have reach use it. I cap the per-glyph figure at 4096*4096 before it becomes an integer, so a huge or NaN-free but enormous font cannot overflow. Before the glyph vector is allocated, I charge n times either that cost plus 16 (when there is no dx array, because the advances have to be rendered) or just 16 per glyph, using SizeMul to saturate.

For drawing I do not want to charge glyphs that cannot show. Charging n times the full cost would refuse files that place long runs mostly off-screen. Those glyphs cost little in practice only if the drawing skips them, and this charge is meant to mirror what is actually rendered. So I clamp bound to the raster and count the glyphs whose origin lies within reach of it. I charge that count times glyphWork plus the area, and only when the text is not cut away, since nothing is painted in that case.

Edge cases: an empty bound after clamping gives a seen rectangle where left > right, so only glyphs within reach of both edges count. n of zero charges no glyph work. A Charge failure returns early, and the record ends with the player already failed by Fail(m_setup.refusal).

Tests should check a few things. Ordinary text within budget still draws unchanged. A run of many large glyphs with no dx is refused. A run placed far off the raster is charged only the up-front cost. An opaque rectangle mostly off-raster is charged only its on-raster area.